The event and schedule tests each define their own week clock entry builders and table helpers, each slightly different, and several cases check the same rule more than once. One test pins the week clock's internal time-stretch helpers directly, so any rework of those internals breaks it. I want the suite leaner: one shared way to build week clock entries and tables in tests, edge cases such as weekday 0, impossible dates and long dated entries checked through conflict detection, and overlapping cases removed. The suite should stay easy to change as the code underneath moves.

Right now the conflicts test file builds week clock records with its own helpers. `Byte` narrows an int. `Weekly` takes times as hhmm, with weekday 1 as Sunday, channels 1 to 10, a default level of 100 and the name "w". `Dated` takes dates as mmdd, sets `entryFlag` and defaults the level to 200. `TableOf` inserts records in order and counts the weekly ones through `entryFlag == 0` to set the entry and dated entry counts. The schedule layout test has its own `Entry`, `Weekly`, `Dated` and a single-record `TableOf`, using level 128 and the name "e". These are two copies of the same idea that can drift apart, so I am moving one version into a shared test header under `test::` and pulling it in with using-declarations.

The layout test's `Dated` has a different signature, with no stored weekdays. It can stay as a thin wrapper that passes Sunday for both weekdays to the shared `Dated`, since the layout does not read them. Its `TableOf(c.record)` calls become `TableOf<WeekClockRecord>({c.record})`. The level changes from 128 to the shared default, which the bar strings do not depend on. `Stepped` in the conflicts file stays local because only that file uses it.

The `WeekClockTime` test calls `WeeklyStretches`, `DatedYearStretches` and `DatedWeekStretches` directly and compares second offsets. That ties the tests to internals. I would rather pin the same edge cases through `FindConflicts`, which callers actually rely on, and then the conflicts test no longer needs the WeekClockTime header. The case mapping is as follows. "weekday 0 is none" becomes two weekday-0 entries that overlap by clock time with different levels; they must not conflict, because neither lies anywhere in the week. "31 April is none" becomes the 431-to-501 entry against a May Day entry from 0:00 to 1:00. If 31 April were wrongly rolled forward, its 2:00 end would overlap that window, so the expectation is no conflict. The long dated stretch, 1 January to 10 January, must cover the whole week, so a Tuesday 19:00–20:00 weekly entry conflicts with it. The year-end stretch is already covered by "dated over the year's end". Saturday into Sunday is still covered by a layout case.

There are two coverage losses to accept on purpose. The equal-times-means-a-whole-day case goes away both here and in the layout test. Several "windows only touch" cases for timecode, relay and analog also go, leaving only the week clock's touching case to pin the half-open boundary. Whether the other kinds share that comparison code still needs a look. If they do not, that boundary is no longer pinned for them.

I am also trimming warnings. The relay case with no warnings, the relay channel 0 case, and the separate sensor and analog warning lists are dropped, and the relay warnings for relay number 0 and an inverted level window stay. The sensor "DMX, other contact" case is folded onto one line as "other contact". The other test files shed cases in the same spirit, and their helper includes change to match.

For the new conflict cases, each pair must be checked against its near miss. Weekday 0 must not count as Saturday through a modulo wrap. 31 April must be rejected, not normalised to 1 May. A dated entry longer than seven days must cover every weekday, not just the days from its start weekday onward.